Destroying a v2 HTTPS API client while its worker is still busy, for example reading a very large discovery answer, without calling stop first, needs to end cleanly. The destructor should wait for the worker to finish instead of leaving it running against a client that is gone. This should be covered by a test, matching the one for the tovra client, so the behaviour stays fixed.

The risky case is a client destroyed while its worker thread is still mid-request. If the destructor returns before that thread is done, the thread can touch freed members. I still need to check what the v2 destructor does today: whether it stops and joins the worker or assumes stop was called first. If it does not wait, it has to, probably the same way as the tovra client, which gets the same test.

To make the worker reliably busy, I answer discovery with a document of about 6 MB. It is built from many generated link entries plus a final "self" link, all inside a "data" array. I call get_discovery, wait until the fake cloud has seen the request, and sleep 150 ms so the worker is likely still reading. Then I reset client_ with no stop. The test must show the destructor finished rather than crashed or hung, so I check for the trace line "[client_https_api_v2] ~client". The new test needs the chrono and thread headers.